Pointing the settings reader or writer at a FIFO makes it hang forever waiting for a peer. The writer also happily "writes" to a device such as /dev/null and reports success. On file systems without fallocate, such as ramfs, reserving room before writing can fail. Both calls should refuse anything that is not a regular file at once, and writing should work on such file systems. The header comments should say so.

Today readkeyvalues opens the file with fopen "re", and writekeyvalues uses open with O_WRONLY | O_CREAT. Opening a FIFO without a peer blocks in open itself, before any type check could run. So I open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, and reject anything that is not S_ISREG. Then I clear the flags with F_SETFL so the regular file behaves normally. One helper serves both callers. The reader wraps the descriptor with fdopen and must close the fd if fdopen fails. Checking with stat before opening would still race, so checking after the open is the right order. The writer now opens with O_RDWR. Where fallocate is missing, the C library probably emulates the reservation by reading and rewriting blocks, which a write-only descriptor cannot do.

Tests should cover a FIFO, refused by both calls under an alarm so a hang ends the test, and /dev/null, refused for writing. They should check that the FIFO still exists afterward and the list is unchanged. Writes on a ramfs mount, both a new file and a larger rewrite, should also pass.